The test helpers that launch the CLI build exec's argument and environment arrays by hand, with the same loop copied in CliProcess and in the terminal runner. I want that duplication gone so both launch paths build these lists identically and any fix lands in one place.

Today the child branch of CliProcess's constructor turns argText and envText into null-terminated vectors of char* with two identical loops before calling execve. runCliOnTerminal repeats the same two loops. That makes four copies of one idea. The real risk is a copy that forgets the trailing nullptr, or one that points into a temporary. I'll add a single helper next to cliEnvironment, declared in the shared header so the terminal runner can use it. It takes the strings by non-const reference because data() must give a writable char*. It returns the vector with a nullptr at the end.

The pointers stay valid only while the source strings live and are not resized, so the header comment has to say that. Both callers keep argText and envText alive past execve, which is fine. I could have returned the strings and the pointers together in one struct, but the local vectors already own the strings, so that adds little. A test should check that the list has one more element than the input, that the last element is null, and that each pointer equals that string's data().